The simulated dongle can only produce a quiet line. Real serial lines sometimes carry stray bytes between frames, and the link and provisioning code may take such noise as a second device or a new device. Tests need a way to make the simulated line noisy on demand: a stray byte at a chosen interval that never looks like a frame start and never splits a frame. Setting the interval to 0 stops the noise.

Today the dongle's Run loop writes to the host only two things: queued pending output when it falls due, and its AT-mode handling. Nothing puts unsolicited bytes on the line. I want the tests to call a setter, SetStrayByteEveryMs, that stores an interval under the mutex and sets the next stray to now, so the first byte goes out at once. It then wakes the thread. In the loop, when the interval is positive and the stray is due, I write one byte and schedule the next one. I also fold the wait until that stray into timeoutMs. If timeoutMs is still negative (no deadline), it becomes that wait. Otherwise it takes the smaller of the two.

The byte is 0x55. It is not 0xAA, so it never starts a frame. Each frame goes out in one write, so a stray byte can only fall between whole frames. That is better than corrupting frames, because the test is about a line that is not quiet, not about broken frames.

Negative intervals clamp to 0, which turns the noise off. The header needs the two new members. The tests should pin down that nested reads tolerate an unknown answer count, and that provisioning on a noisy line numbers no new device.